Enemies of kind 36 in stage 523, enemies of kinds 30 and 31 in stage 524, and parts of kind 30 in stage 524 have update handlers here that do nothing. Those enemies and parts should run their real behaviour instead of sitting idle.

This file is a list of empty update handlers, one per stage and kind, each taking an Enemy* or EnemyPart* and doing nothing. UpdateStage523EnemyKind36, UpdateStage524EnemyKind30, UpdateStage524EnemyKind31 and UpdateStage524PartKind30 are among them, so anything dispatched to them does nothing each frame. The real logic for these four is going into another source file. I have to delete the empty versions here, or the linker sees two definitions of the same symbol. Marking them weak or hiding them behind a guard would keep dead code around, and the other empty entries already set the pattern of one symbol per handler, so deleting is cleaner.

The neighbouring empties for stages 508 and 526, and for parts in 526 and 528, stay as they are. I still need to check that the new definitions use the exact same signatures, and that whatever declares or dispatches these names keeps pointing at them. A test should show that an enemy of kind 30 or 31 in stage 524, and one of kind 36 in stage 523, actually changes state during update. It should also show that the stage 524 kind-30 part updates.